When the program starts for the first time, the operations area is empty, because the settings file has never held a panel list. The layout list only shows "<name>.dsk" files the user saved, so new users see nothing to choose from. I want the program to ship a few layouts for common text tasks, such as find, replace, simplified/traditional conversion and encoding conversion. One of them should fill the operations area on a first start. A user's own layout with the same name should take precedence over the shipped one, and the user's layouts should appear before the shipped ones.

Today the layout store only knows about files. layout_names lists the "<name>.dsk" files in the directory, delete_layout removes one, and layout_name_usable guards the names. A first start has no panel list in "sys1.ini", so the operations area shows nothing, and the layout list is empty until the user saves something. The fix is to have a fixed set of layouts built into the program rather than written to disk. Writing them out as files would clutter the directory. It would also make deleting a user's override ambiguous. Kept in code, deleting a user's "替换.dsk" simply brings the built-in "替换" back.

I'll keep a static table of ready layouts, each a UTF-8 name plus the panel class names. There will be a lookup by name and a first-start pick, which is the first entry ("常用") so the order carries meaning. To decide when to apply it, I'll check whether the ini has the list key at all rather than whether the list is non-empty. A saved empty list is a deliberate user choice and must not be overridden. For the list itself, a merged entry sequence puts the user's names first, in file-system order, then appends each ready layout whose name no user layout already has. Only the user's own prefix is searched for collisions, so duplicates within the ready table aren't an issue as long as the names are distinct.

Edge cases: the shadowing comparison is exact string equality against the already-decoded user names, so a Chinese file name like "替换.dsk" has to come back from layout_names as the same UTF-8. Every class name in the table must exist in PanelClassRegistry, or applying a layout would silently drop panels. Every ready name must also pass layout_name_usable, so a user can save over it. The UI code that fills the list and applies a ready entry will also need updating; that still needs a look.

Tests should pin down several things. With an empty directory the entries are exactly the ready names in table order. Adding "mine.dsk" and "替换.dsk" yields those two first, unmarked, with "替换" dropped from the ready tail. The user's "替换.dsk" contents must stay untouched. Each ready layout must be non-empty, use registered classes, and be found by name. Finally, holds_panel_list must be false for an ini without the key and true for an empty saved list.